Register windows currently treat the rendered row text as the only record of each register's numbers. A peripheral's base and span, a register's offset, a field's bit range and the current register value are all recovered by parsing captions and descriptions, for example by reading fixed character positions or searching for the first "0x". Every reader depends on the exact layout its writer produces, so any change to formatting, or a description that happens to contain "0x", can quietly corrupt edits, range checks and snapshot saves. Numbers should be kept as numbers, and text should only be produced from them for display.

Right now the RowText header holds two kinds of helpers. Some write row text and some read it back. FirstNumber and SecondNumber take a peripheral or register description and read characters 0–9 and 11–20 as hex. ReadFieldBits pulls "[low-high]" out of a field description. CaptionValue and CaptionPrefix find the first "0x" in a register caption. DecodeField combines ReadFieldBits with the base of the field's current text. ApplyEdit recovers the old word from the caption, and CheckFits recovers span and offsets from descriptions. So the displayed text is the register map, and the header comment says outright that every reader must agree with the writer.

I want the rows to carry their numbers directly: span in Traits, width and low for fields, a Number() and LastWord() on registers, and an edited value stored with a NumberForm. After that, the parsers in RowText have no remaining callers and can go. The edit logic also moves from RegisterWindow into RegisterMap's EditValue, which returns whether the edit was accepted. Field filling and the highest word end move into PeripheralImage.

What RowText still needs are pure helpers that work on numbers. FieldBits renders "[low]" or "[low-high]", and FieldDescription now reuses it. FieldMask and FieldValue take over the arithmetic that used to sit inside DecodeField and ApplyEdit. They keep the rule that shift counts and widths wrap at 32. Width 32 returns the whole word, because a mask of 1<<0 minus 1 would otherwise be 0.

ReadUnsigned, ReadAuto and HasHexPrefix stay, since typed input still has to be parsed. The header comment changes to say that RowText renders from numbers and reads only what the user types.

Tests should pin down the following:
- FieldBits output for width 1 and for wider fields.
- FieldValue and FieldMask at width 32.
- FieldValue when low is 32 or more, where the shift wraps.
- A field edit that exceeds the mask is rejected and reverted.
- A field edit on a narrow register merges into the old word under the register mask.
- CheckFits still reports the same result using the stored span.